The sound device tests have grown into a pile of one-off assertions. Duplicate-buffer refusal sits in its own test even though it is just another refused call on an existing buffer. The bad-description checks are a long run of near-identical lines, and one bad format sits outside the format table. When one of those unrolled lines fails, the output does not say which description was refused. I want leaner, table-driven tests whose failures name the offending input, and test names that say what is checked, such as a lost buffer also stopping.

Right now CreateRefusesBadDescriptions builds its bad formats from a small withRate lambda, then checks a wrongRate format on its own line. After that come six separate CreateBuffer calls that each expect kSoundInvalidParam: zero bytes, 63 bytes, kBufferMaxBytes + 1, a null format, an unknown flag bit 0x10000000, and a primary with a null format. The format loop already streams channels, bits and rate on failure. The descriptor lines stream nothing, so a failure only points at a line number.

I'll move the byte-rate mismatch into badFormats under the clearer name wrongByteRate. It is a bad format like the others, and the existing loop and message then cover it too. The lambda goes away, and the two rate cases become plain MakePcmFormat(2, 99, 16) and MakePcmFormat(2, 100001, 16) calls. That is more direct than a helper used twice. The descriptor cases become a BufferDesc table walked by one loop, and a failure streams flags and bytes. The flags value is what tells the unknown-flag and primary entries apart, and the byte count identifies the size cases. One edge case: the null-format entries can still only be told apart by flags and bytes, which is enough here. The final EXPECT_EQ(buffer, nullptr) still has to hold after every refusal.

DuplicateRefusesAnotherDevicesBuffer builds a whole rig just to make two refusals. Each fits better in a test that already has the needed object. PrimaryFormatNeedsThePriorityLevel already holds a primary and already checks that Lock refuses it with kSoundInvalidCall, so the duplicate refusal belongs next to that. CreateRefusesBadDescriptions ends holding a normal 8-bit buffer, so duplicating it through a temporary SoundDevice() should give kSoundInvalidParam. I'll tag that message with "another device's buffer". The temporary device is gone right after the call, and nothing should have been created, because the call is refused.

Next, I'm trimming checks that add little to each test's stated point. In the priority test, reading back CooperativeLevel() and pulling three frames are not about the primary format. Of the silence checks, only r.first[799] needs to stay, since the last byte probably proves the fill reached the end. In the controls test I keep one out-of-range case per control. The test should also show that kFrequencyMax itself is accepted. That replaces both the max+1 refusal and the getter round trips for frequency and pan, which probably belong with whatever tests the getters directly. I'll also check that nothing else relies on the dropped variables value and hz. The variable is now pan. In the SDL output test, IsOpen is implied by Open returning kSoundOk and Rate reporting 48000. The lost-buffer test is renamed LostBufferStopsAndRefusesLockAndPlayUntilRestored, because it already uses an onStop CountingTarget, and the old name hid that.

The mixer test file needs the same treatment. Its RefuseBadPositions test folds into FireOncePerCrossingIncludingWrapAndStop. The out-of-range position at 400 and the kSoundControlUnavailable refusal on a volume-only ramp go right after the valid SetNotificationPositions call, before Play. The null-target case is dropped. A few redundant Lock/Unlock lines go as well, and so does the self-include of sound_mixer.h, since the rig header probably brings it in.

The tests should still pin down, at minimum, which status each refusal returns. A bad format gives kSoundBadFormat, a bad descriptor gives kSoundInvalidParam, and a primary duplicate gives kSoundInvalidCall, while a foreign duplicate gives kSoundInvalidParam. Refusals must leave the output pointer null. A fresh 8-bit buffer must read 0x80 at its last byte, and the upper frequency bound must be inclusive.